When the simulated network injects a fault in PickOutcome, the five fault kinds are picked by a switch. Adding or reordering a kind means editing both the case labels and the bound passed to Below, and the two can drift apart. I want the fault choice kept uniform, with the equal weighting stated plainly.

Right now PickOutcome returns Refused for an empty destination. It returns Good when events.Percent(options.FaultPercent) misses. Otherwise it switches on events.Below(5). Cases 0 to 3 map to Refused, GivenUp, Silent and LinkLost, and the default maps to Overlong. The mapping is correct, but it is spread over a switch with a catch-all default. That hides that each fault should be equally likely, and a new outcome could easily get folded into the default by mistake. I'll replace the switch with a static constexpr array of the five faults, indexed by events.Below(5), and add a comment saying they are equally weighted.

The order stays Refused, GivenUp, Silent, LinkLost, Overlong, so a seeded run maps the same draws to the same outcomes as before. I'm assuming Below(n) returns a value below n, which is what the switch already relied on. If it ever returned 5 or more, the array read would be out of range where the switch fell to Overlong, so I should check Below's contract. I could derive the bound from the array size instead of keeping the literal 5, but I'll keep the call unchanged. A test should pin that a fixed seed yields the same outcome sequence as before, with each fault still reachable.